When a program faults while evaluating a loop's condition or a for loop's step, such as a null pointer read there, the reported source line is probably wrong. It should name the loop's own line and function, so that the report points at the code that actually faulted.

Today `sourcePlaceAt` finds the function holding the address and takes the last entry of `info.lines` at or before it, starting at or after the function's start. Code for a loop's condition or step probably has no line marker of its own and may sit after the body. So the fault lands on the last body statement, such as `n = n->next`, instead of the `while` or `for` line. Adding a marker there would probably turn such code into a statement of its own. The debug information instead carries `places`, which are addresses tied to a line without being markers, so I also scan `info.places` the same way.

The rule: a place wins if no marker was found, or if its address is strictly after the best marker's. A marker at the same address keeps priority. The scan breaks early, so places must be sorted by address. If neither a marker nor a place is found, the function's opening line is still used. The header comment needs to describe this rule. Whether the compiler already emits places for these spots still needs a look. The tests should pin the while condition failing on its second evaluation at prog.c:5 in sum, and the for step at prog.c:4 in main.